Several runtime-plugin integration tests each carry their own copy of the code that loads the semantic plugin library and fetches its layer. Loading the plugin should happen in one shared place, so every test gets the same behaviour and a fix lands once.

Each test's plugin_layer() opens RUNTIME_PLUGIN with dlopen using RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() if that fails. It then looks up "dravik_semantic_layer" with dlsym, casts it to a factory returning SemanticLayer*, and dereferences the result. This exact block sits in at least two test files, and the same flaws live in both. The dlsym result is never checked for null, and the handle is reopened on every call. I want one testkit helper, runtime_plugin_layer, taking the plugin path. That fits the testkit headers the tests already include, such as scoped_env.h and scratch.h.

Each test keeps its thin plugin_layer() wrapper so its call sites stay as they are. It only forwards RUNTIME_PLUGIN, and the tests drop their <dlfcn.h> include. The new header and its source need adding to the testkit build, and any other test that uses the same pattern should probably move over too. The helper should keep the current failure behaviour: it throws with the loader's message. It could also fail clearly if the symbol is missing. A test should confirm that the layer comes back from a valid plugin path and that a bad path throws.